The table-play tests check that some hold of FIRE between 24 and 48 frames drops the A target for the secret skill shot. They do not check how forgiving that shot is. A window of a single charge value that only works for some seeds would still pass. I want a test showing that the secret skill shot is reliable across a range of launch charges. Every charge within a band at least four charge steps wide should make it on every try, across several seeds. That way, tuning the plunger's spread or the launch physics cannot quietly narrow the window into an unplayable one.

The existing test for the charged launch sweeps hold lengths and counts hits with `EXPECT_GT(hits, 0)`. That proves the shot exists but says nothing about its width. The trace object records `fires`, `a_target_hits`, `plunges_made` and `faults`, but it does not record how strong the plunge was. `on_plunger` receives `strength` and only compares it against 390 to decide whether the launch counts as full. Without the strength, I can't tell which charge a given hold produced, because the plunger has its own spread. Holding for N frames doesn't map to a fixed charge.

So I'll have `on_plunger` keep the last strength it saw, in a new `last_strength` field. The new test then turns that back into a charge. Launch power is charge + 32 out of 256, and full power gives strength 390. I'll step `power` up from 32 until `power * 390 / 256` reaches the strength, then take `power - 32`. Keying results by the charge actually delivered, not by frames held, keeps the test robust to the spread. Every try lands in the bucket it really fired at.

The test runs seeds 9, 10 and 11. Each seed covers holds of 30 to 54 frames, using the same setup sequence as the existing test: start, wait, both flippers to arm the secret shot, then `ASSERT_NE(secret_skill_shot, 0)`. I assert exactly one fire so that `last_strength` can't come from a second plunge. A try counts as made only if the A target was hit and `player_states[0].skill_shots == 5`. That checks the secret award specifically, not any target hit.

For each charge I tally made and tried in a `std::map`, which keeps the charges in sorted order. Charges seem to come 2 apart, so I scan for the longest run of consecutive charges, each exactly previous + 2, where every try succeeded. Any miss breaks the run. A gap in charges also restarts it. The test requires a run of at least 5, which is four steps. The failure message and a printf list every charge's made/tried counts, so a narrowing window is easy to diagnose. This needs `<map>` and `<algorithm>` for `std::max`. One edge case: if the spread ever produces odd charges, the +2 rule would break runs. The printout would show that clearly.